A receiver that is still connected, but whose unread slots were overwritten after another receiver's forced push started a new epoch, is treated as struck off. It then drops its place and rejoins. It should instead keep its place and read on from the oldest slot the ring still holds, reporting how many slots it lost.

Right now `OwnsBit` says a handle owns its bit only when the bit is in the mask, the bit carries its token, and `ShmRing::Overrun` is false for its cursor. Overrun stands for "a forced push struck me", because tokenless peers leave the token behind. That reading also covers a second case. Another receiver's forced push opens an epoch, and the plain pushes after it lap a slow receiver that is still counted in. `PopOrRejoin` then drops the token and rejoins, and a receiver that still holds its place loses it for nothing.

To tell the two cases apart, I will scan the kept lap, from write cursor minus `kSlotCount` up to the write cursor. If every one of those slots still has the bit in its readers, no forced push skipped it, and no other receiver has read under it. I return the oldest cursor through an optional `resume` out-parameter, and the header comment has to explain that.

`PopOrRejoin` then jumps ahead to that cursor, logs the number of lost slots, and erases the reassembly state, since fragments of the lost messages can't be joined. After that it pops again. If `resume` equals `cursor_`, there is simply nothing new yet.

The test should cover four cases: an intact head, which reads on with the "10 slots lost" message; the same, then leaving at once, which frees the place; a foreign token; and a bit cleared from the mask. The last two must still rejoin and leave the bit alone.